Setting a reminder is handled in two places: the task command when the text ends with a future time, and the reminder verb. Each keeps its own copy of the scheduling, reply and error wording. These copies can drift apart. Both paths should produce the same set_reminder event and the same failure reporting.

In this file, `_task` checks `day::parse_time_at_end`. When the parsed time today is later than `now`, it builds a "set_reminder" event by hand. It calls `day::schedule_reminder` and sets the reply to the alarm-clock mark plus the status. A thrown exception becomes "error: …" in the result and "couldn't set reminder: …" in the reply. The assistant's verb code has an equivalent block for its reminder verb, and that copy is being reworked around a shared status-event helper. I am exposing a `_reminder_event(when, text)` in the verbs header and having `_task` return it directly. With that, the wording and error handling for reminders live in one place, and the file no longer needs the timeline include.

The `when > now` condition stays as it is, so a past or current time still falls through and writes a plain task to the daily. The comment that the reminder writes its own checkbox line still applies. A test should check that a future time gives the same event name, args, reply prefix and failure text as the reminder verb. It should also check that a time that is not in the future still appends a task.